The public OfficeApi class exposes a static ModulePath() that only says where the office module library lives beside the running program. That is an internal detail of binding, not part of the API. It should stop being public while module lookup keeps working exactly as before.

Right now OfficeApi::ModulePath() is declared as a public static in the header. It returns the executable folder from paths::ExecutableFolder() joined with "libzuv0_office.so". It is probably used only inside this source file, around Bind. Keeping it on the class advertises a lookup rule that callers have no reason to depend on. I could make it a private static member. But then the header still carries it and its comment, and a private declaration in the header tells readers nothing useful. A free helper in the file's internal scope, next to ProcessContextGetter and Take, keeps it out of the header entirely. The result is the same path, computed the same way.

I need to drop the declaration and its comment from the header. I also need to search the project for any outside caller of OfficeApi::ModulePath, such as tests or tools, and point them elsewhere. Because the helper now sits above Bind in the file, any unqualified call to it there still resolves. A test should confirm that Bind still finds the library beside the executable.